The upper axis limit chosen for a graph can end up a few units in the last place below the largest data value. This happens when the step is not an exact power of ten: 14210 steps come to slightly less than 1421. When it does, the top data point lies just outside the graph. The upper limit should never fall below the data maximum, and the grid should still reach that point.

RoundAxisLimits computes q = max / step for the upper limit. If q lies within a relative 1e-9 of a whole number k, it sets max to k * step; otherwise it uses ceil(q) * step. The tolerance exists because the step is inexact: 1421 / 0.09999999999999992 gives 14210.000000000011, and without the tolerance ceil would jump a full step higher. The side effect is that k * step can come out a hair below hi, and the header comment currently documents this as accepted. I want to keep the tolerance, since dropping it would add a needless extra step of empty space. Instead I clamp the result from below: take fmax(k * step, hi) and pass that to KeepFinite as before. I also rewrite the header comment so it says the data maximum is kept when the rounded value falls short.

For the tests, the table-driven RoundAxisLimits case should expect max to equal the larger of highMultiple * step and the largest data value. I also update the comment on highMultiple to match. In GetGraphLimitsTest, XMax should be exactly 1421.0 rather than 14210 * StepTenth, with a message explaining the shortfall. This pins down the reported case. The other expectations (step, min, divisions, Y limits) should stay as they are, because only the upper bound can change.